The sync code's user-facing messages (password errors, the sync summary, progress text, skip reasons) each name their translation context as a repeated "Sync" literal, file by file, which can drift and is easy to get wrong. All sync messages should share one declared translation context so they translate consistently, and existing wording must not change.

Right now, in the password file, `ReadHere` and `StoreHere` build their error texts with `QCoreApplication::translate("Sync", ...)`. The keychain-not-found message, the secret-store read failure and the save failure each carry the context as a bare string. The same pattern runs through the report summary, `DeletionWarning::Text`, the send and fetch progress lines, and the "full" and "cannot be kept in Events.dat" skip reasons. A typo in any one of those literals would quietly split off a context, and the string would go untranslated. I want the sync layer to declare its translation context once, in a small shared header, and have every message call `SyncTexts::tr`. That way the context lives in one place and the call sites get shorter.

The message texts and their `.arg` placeholders stay exactly as they are. In the not-found message that means the user name plus `kPasswordVariable`, and in the other two it means `job.errorString()`. Keeping them identical means existing catalogue entries still match. The context behind `SyncTexts` probably has to stay "Sync" for that to hold, so I need to check it. The files that no longer use `QCoreApplication` directly can drop that include. Whether the password file still needs it for something else needs a look. A test should check that these functions return the same English text as before, with the arguments filled in. Ideally it should also check that a loaded translator still resolves them under the shared context.